The helper that turns text into a quoted script string gives wrong results inside a script element. It writes "&" as "&amp;", so the string's value ends up holding "&amp;". It writes "<" as "\<", so a "</script>" in the text still ends the element early. The output should be correct both in script elements and in event attributes. Separately, ASCII case and trim helpers are declared in more than one place under different names, and should have one shared home for all layers.

Today TextToJSStringLiteral is its own switch. It turns LF into "\n", drops CR, puts a backslash before '"', "'", "<" and ">", doubles backslashes and writes "&" as "&amp;". That only works when an HTML attribute decoder runs over the result. In a script element no entities are decoded, so "&amp;" reaches the string's value as is. "\<" is still a literal "<" to the HTML tokenizer, so "</script>" in the text closes the element. U+2028 and U+2029 also pass through raw, and they can end a string in script. I don't want to patch this switch by hand. TextEscaping.h already has escapeScriptString, which writes "<", ">" and "&" as \x3C, \x3E and \x26 and the two separators as \u2028 and \u2029, so one form works in both contexts. I keep the framework's habit of dropping CR by erasing it first, then hand off. TextToHTML can use htmlEntityOf from the same header in the same pass. Its convertEOLs and convertSpaces handling for LF, CR and space must come out unchanged.

The case helpers (lowerCaseAscii, equalsIgnoringCase, trimmed and so on) live here. A detail header has its own upperCaseAscii and equalsIgnoringCaseAscii. I'll drop both copies and include platform/AsciiText.h, which uses the names lowerAscii, upperAscii, equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase and trimText. Callers in the form rendering code (the doctype checks, isBlank, the back-button message, the ".js" content-file test) need renaming. Other users of the old names probably exist and need a search.

The tests should pin down the new escapes: "<script>", "a&b", a full "</script><script>…" string, the two separators, CR LF collapsing to "\n", and non-ASCII bytes like "ü" passing unchanged. The case-helper test should move to the new names with the same expectations.